The dataset listing code lives in the CLI's namespace and carries its own copy of the frames mask matching. That copy can drift from what the frames digest actually reads. The dataset code should be a reusable library piece, and its frame sets should pick exactly the files a frames digest would read.

Today the dataset header sits in namespace zt7cli and declares MatchesMask. Its implementation converts the name and mask to UTF-16 with WideText from cli_support, splits the mask at ";", and matches each non-empty piece through zodu::TEFile::MaskAssociation. FindFrameSets and the verifier's link check both call it. That ties the dataset code to CLI helpers. It also duplicates a rule that really belongs to the frames digest. Moving the matching next to ComputeFramesDigest as MatchesFramesMask keeps one definition. Wrapping the dataset code in zt7::dataset lets it stand apart from the CLI.

In this header I rename the namespace, both at the opening and at the closing comment, and drop the MatchesMask declaration. Callers in the listing and verify sources switch to MatchesFramesMask. Their includes move to the dataset/ and zt3util/ paths. Any other user of zt7cli::MatchesMask or of these declarations still needs a look. A test should pin down that FindFrameSets behaves as before. Cases worth checking: a ";"-separated mask, case-insensitive matching, "?" and "*", empty mask pieces, and a folder whose matching files or links number at least two.